The About window's title bar, heading and version line come from the form design as fixed text, so they can drift from the game's real name, maker and build version. The About window should show the program's current name, maker and version.

Today the AboutWindow constructor runs setupUi and then setUpInformationWindow. Whatever the .ui file holds for the window title, lblTitle and lblversion is what the player sees. Elsewhere the name "Deuces Wild Video Poker" and the maker "Quorvane" are written out as literals in several places: the already-running message, setApplicationName, the painted titles and kMaker in the painters header. I want one source for the name, maker and version, a program header, so the About text cannot fall behind a rename or a version bump. The other option is to keep editing the form by hand each release, and that is the drift I want to stop.

The window title becomes "About " plus the name. The heading becomes the maker, a space, then the name. The version line becomes "Version " plus kVersion. These are converted with fromUtf8. I set them right after setupUi, so the form's own text only holds their places. A test should check that lblTitle reads "Quorvane Deuces Wild Video Poker" exactly. It should also check that the version line matches "Version" followed by three dotted numbers, which pins the format without fixing a value.